Our test sources wrap at a narrow column width, so many calls and declarations break across two or three lines even when they would easily fit on one: window creation calls, expectation lambdas, initializer lists, function signatures. This makes the tests noisier to read and review than the code warrants. I'd like the test files reformatted to match the project's wider line length and current formatting style, consistently across every test file, with no change at all to what any test does or checks.

In the modal loop test file, plenty of statements are wrapped only because of the old column limit. The fixture's SetUp is a four-line block holding a single ASSERT_TRUE on owner.create. The auto-delete dialog's create call, the busyMs computation in WaitsWithoutSpinning and the CreateWindowExA call that makes the child button all spill onto continuation lines. The RawWindow constructor's initializer list sits one indent level in from the constructor. None of this is wrong, but it doesn't match how the rest of the code is now meant to look, and the same pattern shows up in the window, control, import-patching and colour button tests.

This is a formatting change, so I'm not touching any logic. I'm applying the wider limit and letting the formatter re-flow each statement. Where a statement now fits, it joins onto one line. Where it still doesn't, such as the child button's CreateWindowExA, it re-breaks at a later argument. Short member functions like SetUp collapse to one line, while TearDown keeps its multi-line body because it holds a conditional. The constructor initializer continuation moves deeper, to two indent levels past the constructor. That is a style setting, not something I'd adjust by hand.

I could hand-edit only the worst-wrapped lines, but that leaves the files half in one style and half in another, and the next person to run the formatter gets unrelated churn in their change. Running it across every test file at once keeps the churn in one place. Other sources in the project probably need the same pass too, and that still needs a check.

The edge cases here are about not changing meaning. Re-flowing argument lists must keep every argument in its original order. The reinterpret_cast<HMENU>(50) and GetModuleHandleA(nullptr) arguments to CreateWindowExA move between lines but stay in place. The busyMs expression keeps its parenthesisation and its division by 10000. Comments, like the Wine-under-Xvfb note in the colour button fixture, stay untouched. Lambda bodies that collapse onto one line, such as the pumpUntil predicate, must keep the same capture and return expression. I'll also check the formatter didn't reorder includes or alter string literals.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the whole suite builds and passes exactly as before. That includes the timing-sensitive WaitsWithoutSpinning, with its 350 ms lower bound and its busy-time fraction, and the DialogKeysOnAChildBecomeCommands cases. A follow-up run of the formatter should then produce no further changes, which confirms the files are stable under the new settings.